Two problems come with resuming a saved run at start-up. First, if the user presses Stop during the short wait before the saved run loads, the Stop is forgotten: the saved run loads and then runs anyway. It should load, leave Start enabled and run nothing until the user presses Start, which then carries on with the loaded tasks. Second, after a resumed run ends, the silent update check empties the activity panel. The run's end text, for example that every task failed, disappears, and it should stay visible.

In the resume branch of startUp, the code waits about a second with DelayUnless and breaks off only on m_closed. It then loads the temp task and result files and checks runInProgress, m_runActive and m_closed before starting a run. A Stop during that wait sets stopRequested and clears runInProgress, but neither condition looks at that, so the run starts regardless. I can't rely on stopRequested, because starting a run probably resets it. So I'll add a member flag, m_stopSeen, set in stop() and never cleared. The wait ends as soon as it is set, and it also blocks the automatic run. The load still happens, so the tasks are there when Start is pressed. The header comment on the flag also says "or close"; I should check whether close already sets it or whether that path needs the same treatment.

The update check runs with checkForUpdates(true) and clears the activity panel when it finishes, so the resumed run's end text is lost. Putting the text back in front of the check would not help, so I'll capture the panel text before the check and restore it afterwards. The restore goes in a small RAII guard, so it also happens when the check ends by throwing. It only restores when the panel is empty and the controller is not closed. That way, a text written in the meantime by a command, a Stop or a run begun with Start is left alone. This applies only on the resume path. The normal start-up path keeps its plain call, and the resume branch now returns early after its own check. I'll also call showNow before runTasks so "Searching..." is actually drawn before the run's own texts replace it.

Tests should cover both cases. For a Stop during the wait: the files load, nothing is searched, the panel reads "Load completed!", Start is enabled, and Start then runs both tasks. For the end text: it survives a check that empties the panel, and also one that throws.